When the program finds a drive but cannot open it, the drive is silently dropped and the init-failure report only gives the generic advice: connect the device, run as administrator and so on. The user never learns which drive was found or why it could not be taken, such as a missing permission, the group that would grant it, or another program holding it. The report should name each drive that could not be opened and give the reason in red, so the user can fix the actual cause.

Right now the SDK's enumerate() calls open() on each listed drive and keeps only the ones that succeed. The error returned by a failed open is thrown away, with a comment that assumes the drive simply disappeared after it was listed. The init-fix form then shows only fixed advice lines. So I'll collect each failed open's error text into m_deviceProblems, clear it in dropDevices() together with the devices, and expose it through DeviceProblems(). FormShow() then writes those texts in red right after the general advice, guarded on frm_Main and sdk_Burner existing. The libburn open-error text probably needs to name the group that owns the device node, which is why deviceGroup() exists and has its own test.

The existing report() test helper always builds a fresh EngineWindow, so it would lose whatever a failed scan recorded. I'll give it a freshWindow flag, defaulting to true so the current callers keep their behaviour, and make it reuse m_window when the flag is false and a window exists.

The new test points CORVANTH_LIBBURN_STDIO_DRIVES at a path inside a folder that does not exist. It unsets the variable right after scanning and asserts that str_InitMessage is "452". On the same window, it checks three things: a line starting with "The drive stdio:/corvanth-no-such-folder/drive.bin could not be opened: " is present, that line is Red, and it sits at index 4, after the always-given advice and before the closing lines. Pinning the position catches a later change that moves the line to another place in the report.